The Python module's tone() is checked against saved mixer tones in tests/data/tones, but nothing confirms those saved waves are what the C++ window's ミキサー actually plays for each profile. If the window's synthesis changes, the Python test keeps comparing against stale audio. I want a test that ties each saved tone to the window's output, plus an easy way to regenerate the tones from the window.

The FileCommandsTest fixture can already load a profile through LoadProfileClick, using openName as the chosen path, and can press Transmit to fill WaveData and WaveDataSize. So I can walk every *.json in the tones directory, sorted by name. For each one I rebuild TFormMain fresh, so no state leaks in from an earlier profile, which is the condition the comment promises. Then I load the profile, check that no message came up, click Transmit, and wrap the samples as a 16-bit mono 44100 Hz WAV with testwav::WaveFile. I compare that byte for byte with the .wav that shares the profile's base name. Comparing whole files, header included, is stricter than comparing samples, and it matches how the Python side probably reads these files. I call FinishOutput and Pump after each tone so playback ends before the form is reset.

I require at least three profiles so that an empty or wrongly pointed directory cannot pass without checking anything. When SONABI_WRITE_TONES is set, the test writes each wave first and then compares, so regenerating and verifying use the same path. Other pieces may need a look: SONABI_TEST_DATA_DIR must be defined for this target, testwav needs WriteBytes and ReadAll, and the data files have to exist.